The screenshot tests for the match-day screens each carry their own copy of the same steps: point at the virtual X display, create the screenshots folder, capture the window, and check colour probes. Maintainers want a single shared version so fixes and tolerance behaviour stay consistent across test files.

This file's Shoot helper builds the screenshots directory under TARNWICK_BINARY_DIR and creates it. It then calls xshot::ShootWhenRight around w.Frame(), asserting that a picture came back. Finally it loops over the probes, checking each pixel with xshot::Near against the given tolerance and printing the probe name, position and hex colour on failure. UseDisplay sets DISPLAY and SDL_VIDEODRIVER for the Xvfb server. Other test files probably hold near-identical copies, which is the duplication I want gone.

I'll move this logic into a shared header, match_shots.h, with a ShootAndProbe(w, probes, file, tolerance, shot) that keeps the same assert-then-expect behaviour. I'll leave Shoot as a thin local wrapper so call sites stay untouched. Callers of UseDisplay need to use the shared version, which I still need to check. The <filesystem> include may no longer be needed here. Existing screenshot tests should pass unchanged and prove the behaviour is the same.